Printing a report to a print queue whose print system misbehaves can leave the operator without a proper answer. This covers a server that is switched off, one that never answers, one that answers only part of the way, and one that refuses the job. The operator should get a clear verdict within a bounded time, naming the printer or the print system and what went wrong. If the queue refuses the job, no pages should be drawn first. Printing from the File menu should behave the same way.

Today ReportEngine::print does the whole printer flow itself. It asks m_printerSource for a printer and returns "No printer is set up on this computer." when there is none. It sets up the page. If the printer is a native queue with no output file, it hands off to PrintJob::submit. Otherwise it renders directly and checks printerState() for Error. defaultPrinter builds a QPrinter from QPrinterInfo itself. So the logic that decides between a queue and a file, and how a queue's verdict is awaited, is split between this engine and PrintJob. The new requirements don't fit that split: asking the queue before drawing, timing out on silence, and naming the print system by address.

I want PrintJob to own the full sequence. It should fetch the printer from the source, apply page setup, talk to the queue or draw into the file, and form the message. ReportEngine::print then becomes a single call to PrintJob::print. It passes the source, the title, a page-setup callback and a render callback. defaultPrinter simply forwards to PrintJob::defaultQueue, and PrinterSource becomes an alias of PrintJob's type, so the header includes PrintJob.h. Doing it this way keeps one place that decides ordering and timeouts. The alternative, adding timeout handling here around submit, would duplicate it. The QPrinterInfo include is no longer needed here. I still need to check that PrintJob keeps the no-printer message and the file-printer path.

Tests should pin down every server mode: accepted, refused, switched off, silent, silent on jobs, silent on the document, dribbling, and endless 100 Continue. For each, they check the message text, whether the pages were drawn, and which IPP operations were sent. They should also check, at the window, that the verdict arrives within the bound while the window keeps painting and refuses commands.